When a bundled SQL script fails partway, the error carries the server's code and message but not which statement failed. Finding the culprit in a long script then means guessing. Script failures should keep the code and message and also name the statement that failed.

Today the header promises that the first failing statement throws EDatabaseError "naming the statement". In the Run implementation I'm changing, though, runner.Execute() is simply returned. Whatever EDatabaseError comes out of it only has the code and message. I'll add an exception type derived from EDatabaseError that also stores the statement text, exposed through Statement(). Deriving it keeps existing handlers working, including the catch around SeedCounters and the Create path. Those callers don't need to change, though the documentation of DatabaseCreator::Create should mention the subtype. In Run I'll record progress through runner.Progress and catch EDatabaseError. Then I'll rethrow with Split(script, delimiter).value(done). The value() call yields an empty string instead of crashing if the index is out of range.

The statement index depends on Progress reporting the number of statements completed before the failure. I still need to check that in TKwScriptRunner, because an off-by-one would name the wrong statement. The statement may carry surrounding whitespace. A test should run a custom "$$" script whose middle statement selects from a missing table. It should check code 1146 and that the trimmed statement matches the failing one.